The print data port accepts every incoming connection and serves each one at once. Since any local user can connect, a flood of connections makes the receiver take on an unbounded number of streams and the resources behind them. When the process or system runs out of descriptors, the accept loop spins at full speed on a listener it cannot accept from, and says nothing in the log. The receiver should serve only a bounded number of streams at a time. Streams beyond that should wait and still get through. Running out of descriptors should produce one clear log line, no busy loop, and a clean recovery.

Today AcceptLoop polls the wake descriptor and all listeners with no timeout. It reaps finished connections and calls accept4 on every readable listener. Each accepted socket becomes a new entry in m_Connections, and the comment about threads suggests each one gets its own thread. Nothing caps that. When accept4 fails the loop just continues. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable and poll returns immediately. The result is a hot spin with no log line explaining it.

I want a fixed cap on served connections, which I'll set at 64, plus a back-off state. When the set is full or accept has just failed for lack of resources, the next poll watches only the wake descriptor and times out after a short pause, 200ms. That keeps shutdown prompt and stops the spin. Once the pause ends the loop looks again. I could accept surplus connections and close them at once, or use the spare-descriptor trick to accept and drop. Both turn a temporary overload into a refused job. Leaving the surplus in the listen backlog means the sender simply waits and its stream is stored once a slot frees up, which is what a print sender expects. I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as back-off causes. Other accept errors keep the current behaviour of just continuing.

The details matter. ReapFinished has to run before the count is checked, or finished connections would hold slots during the wait. The per-listener loop must stop as soon as back-off starts or the count reaches the cap, so one poll round cannot overshoot the bound. I'll clear revents as each listener is handled. The out-of-descriptors message is logged once per run of failures and re-armed by the next successful accept, so a long outage leaves one line, not one every 200ms. The count needs a locked accessor over m_Connections, declared in the header as public, so tests can observe it.

Tests should pin down two things. First, a flood of 100 connections holds the count at exactly 64, even while a real stream waits in the backlog. After the flood closes, all 101 streams land as files and the real one is intact. Second, with RLIMIT_NOFILE lowered and descriptors exhausted, a waiting stream is taken once descriptors are free. The log should carry the back-off message exactly once and the receiver should stay active.